When the computer is thinking about its move, nothing of its search is visible. The analysis pane can show what a search has found at each depth, but the computer's own search keeps that to itself, so the user sees only "Thinking..." until the move arrives. The computer player should report what it has found after each finished depth while it searches, tagged with which search it belongs to, so the view can show the computer's thoughts in the analysis pane. Moves must still arrive as before, and stale reports must be recognisable and droppable.

Today CComputerPlayer runs its own thread. It owns a unique_ptr to a CSearch that belongs to the worker while it runs, a std::thread, an atomic stop flag, a request counter and a thinking flag. It has a hand-written destructor that stops and joins, and it deletes copying. Launch takes a ready SearchLimits, and only the final answer goes back to the sink, as EVT_COMPUTER_MOVE. A hint finder, an analyst and a reviewer are now coming. Each of them needs the same pieces: a thread, a private search, a stop flag, request numbering and joining. Copying that plumbing a fourth time is the wrong way to go.

So I will move the player onto a shared CSearchWorker from view/SearchWorker.h. The player keeps m_sink, m_seed and one m_worker. The destructor and the deleted copy operations go, because the worker's own destructor stops the search and joins the thread when the player goes. IsThinking becomes m_worker.IsBusy(). A new Request() exposes the number of the current or last search, so the view can tell whether a thought belongs to the search under way. Launch now takes a function that builds the limits from a seed, std::function<SearchLimits(std::uint64_t)>. The seed can then be folded in when the worker actually starts, instead of Launch receiving finished limits. The includes change to match: atomic, memory and thread give way to functional and the worker's header, and the forward declaration of CSearch is dropped.

For the new output I will declare EVT_COMPUTER_INFO with its handler macro. Its payload is a ComputerThought, a request number plus a SearchInfo, and it is queued before the answer. Accept still has to reject an answer from a search cancelled since. With the counter now in the worker, I need to check that it still compares correctly. The view has to drop thoughts whose request is not current. That covers thoughts that arrive after a cancel, and thoughts still queued behind a new search. I also need to define the event in the source file and wire OnComputerInfo into the view's event table.

Tests should pin down several things. Thoughts carry the request of their search and arrive before that search's move. Thoughts from a cancelled search are ignorable by their request. Destroying the player mid-search stops and joins cleanly. IsThinking goes false once the answer is accepted.